In the HTML plan report, the second table (waiting room, P(Loss), error bound and hours, plus the variants) uses the same cell styling as the main plan table. In that table the last column is left-aligned and allowed to wrap, so its numbers sit ragged and can break across lines. That is hard to read and hard to compare by eye. The plan table's last column should keep its current behaviour. The detail table's last column should be right-aligned on one line, like the other numeric columns.

planHtml builds both report tables with one lambda, htmlTable, which wraps the chosen columns in a plain table element. The stylesheet has one rule for every table. It sets td:last-child to left-aligned with normal white-space, which makes sense for a trailing text column in the main plan. The rest table reuses that rule, though. Its columns are the detail columns (waiting room, P(Loss), error bound, hours) plus key columns, and its last column is probably numeric, so it picks up text styling it should not have.

Nothing in the markup tells the two tables apart, so CSS cannot target one of them. I will give htmlTable a second argument, a kind string, and write it out as the table's class. The main table becomes "plan" and the other becomes "detail". Then one extra rule, table.detail td:last-child, resets text-align to right and white-space to nowrap. Because it is more specific, it overrides the general last-child rule without reordering anything. I could instead make the rest table end with a column in a different place, or style individual cells by column index, but a class on the table is the smallest change and leaves room for other per-table styling later. Passing a const char* keeps the call sites short. The string is a literal chosen in code, so it does not need xmlEscaped.

The th rules stay the same, so headers in both tables remain left-aligned and can still wrap. A test should render a plan and check three things: the first table carries class "plan", the second carries class "detail", and the stylesheet contains the detail override. The unmet and total row styling should work as before in both tables.